The buttons and menu entries across the application cannot be reached from the keyboard with Alt shortcuts. Several of them show plain captions with no mnemonic, such as "Salva Impostazioni" and "Legenda" in the mandata page. Keyboard users should be able to trigger each one with an Alt+letter shortcut. Shortcuts within the same window must not clash.

In TPaginaMandata the save button BitBtn2 ("Salva Impostazioni") and the legend button BitBtn3 ("Legenda") are built with plain QStringLiteral captions, so Qt assigns them no mnemonic. The fix is to put an ampersand in the caption instead of adding separate QShortcut objects. The standard mechanism underlines the letter and makes Alt+letter click the button with no extra wiring. The main risk is a collision inside the same group: other controls in GroupBox7, such as the RadioGroup1 options, may already use S. To be cautious I give the save button "v" (Sal&va) and the legend button "L". I still need to check the sibling widgets in that page for clashes.

The same treatment applies in other windows: the menu bar, TMostraCColl, and the Esci button in TInfo. Any test that compares captions must now expect the ampersands. Tests that look widgets up by objectName are unaffected, because the object names stay the same.